The transfer layer keeps only one total count of dropped link replies. Callers cannot tell which command a dropped reply belonged to. A flash write needs to know whether acknowledges were dropped during its own chunks, so the transfer layer should report dropped replies per command.

Today the transfer class keeps one counter, m_dropped_replies. It goes up in drop_reply whenever a reply arrives that no read waited for or that the read did not take. That total mixes every command together. The flash write code in the connection layer wants to notice surplus acknowledges on the repeating wire, meaning replies with CMD_RESPONDS, without counting unrelated drops. So I am adding an overload of dropped_replies that takes a command byte, backed by a std::array of 256 counters (hence the <array> include). drop_reply already unpacks the head of the sysex. The command is the byte right after the reply head, at index m_reply_head_len. I count it only when the unpacked length n is greater than m_reply_head_len, so a truncated reply does not read past what was unpacked.

A unsigned char index cannot go out of bounds for a 256-entry array. The total counter stays as it is. flash_write takes a snapshot of the count for CMD_RESPONDS before it sends its chunks, and probably compares against it afterwards. Tests should cover two cases. On a clean wire, the write sends only its chunks. On a wire that sends every reply twice, the duplicated acknowledges are detected and the write is read back.